Two helpers in the QR rendering code, cairoPixel and renderDistinctRowsPng, manage raw cairo surfaces and contexts by hand, calling cairo_destroy and cairo_surface_destroy in sequence. This cleanup is fragile. Any early return or exception between creation and the manual destroy calls would leak the objects, and the pattern differs from how cairo resources are handled elsewhere. I want both functions to release their cairo objects automatically on every path. Their observable behaviour must not change, including when the context is torn down and the surface finished before the pixel or coverage buffer is read.

Right now cairoPixel wraps a stack uint32_t in an ARGB32 image surface and creates a cairo_t on it. It paints with the SOURCE operator, records whether cairo_status is CAIRO_STATUS_SUCCESS, and then calls cairo_destroy, cairo_surface_finish and cairo_surface_destroy by hand before looking at the pixel. renderDistinctRowsPng does the same with an A8 surface over a QImage's bits(). It calls paintInkCoverage, checks the status, and tears down manually. Nothing is wrong on the current straight-line paths. The problem is that correctness depends on every future edit keeping those three calls in order and on no early exit being added in between.

The project probably already has RAII wrappers, CairoSurface and CairoContext, whose deleters call the matching destroy function; I should check their definitions before relying on that. I'll hold the surface in a const CairoSurface and the context in a CairoContext, and pass .get() to the cairo calls. Ordering is the subtle part. The surface borrows memory (the local pixel, the coverage image), and the data must be flushed before I read it. So I keep an explicit cr.reset() to drop the context first, then call cairo_surface_finish(surface.get()). Only after that do I inspect painted or drawn. Surface destruction itself can wait until scope exit. Because the wrapper is declared after pixel and coverage, it is destroyed before the buffer it points into goes out of scope.

One alternative is to let both wrappers simply fall out of scope and skip the explicit reset and finish. That would read the pixel or coverage bytes before the context is destroyed and the surface finished. The sequence here is context release, then finish, then read, and I want to keep it.

For tests, I'd pin down that cairoPixel still returns the same premultiplied value for a few colours, including transparent ones. I'd also check that renderDistinctRowsPng produces the same PNG as before for a fixed matrix and style. Running under a leak checker would confirm that the surfaces and contexts are freed.